The save code repeats the same small pieces in several sections. The vehicle and resource-object sections each keep their own copy of the coordinate bound (16777216.0f) and clamp world positions read from a save against it. Several writers spell out by hand how a tile anchor is saved: the grid x and y, or -1 for both when there is no tile. The copies can drift apart and the pattern keeps spreading. The sim headers have also moved into subfolders, so these sections no longer build against the old include paths. Each section should get this shared handling from the save reader and writer, and the save format should not change.

Today the vehicles section defines kMaxCoordinate as 16777216.0f and a local Coordinate helper that reads a float and clamps it to plus or minus that value. ReadOneVehicle uses it for the six position fields: target, world and start x and y. The resource-objects section keeps its own copy of the constant, with a comment that points back at the cars. It clamps wp_x and wp_y inline with std::clamp. On the write side, VehiclesSection::Write gets the car's slot, then that slot's tile, and writes m_gridX and m_gridY, or -1 when either is missing. WriteObject does the same twice, for the destination and for the source import bay. The slots section has a WriteAnchor helper doing the same job under yet another name.

This is the same rule written three or four ways. If someone changes the bound or the missing-tile sentinel in one place, the sections stop agreeing on what a valid save looks like. So the clamp should live on SaveReader as a coordinate read, and the tile pair should live on SaveWriter as one call. That call takes the two field names and a tile pointer that may be null. I prefer this to a shared header of free helpers in the save folder. Every section already has the reader or writer in hand, and the reader and writer already own the other field-level conventions such as Color, Real and Int.

Behaviour must stay byte-for-byte the same. The coordinate read has to clamp to the same symmetric bound the sections use now. The tile write has to emit x then y under exactly the names passed in, and -1 for both when the pointer is null. For cars the null check covers two levels: the car may have no slot, or the slot may have no tile. I fold the first into the argument by calling GetSlot() and checking it before GetTile(), so the writer only needs to handle a null tile. The reading side of the tile fields stays plain Int reads. A -1 from an older save still means "none", as it does now.

The header move is mechanical. Slot upgrades, vehicle component types and features go under definitions. Placeable and production slots go under slots. Vehicles, components, feature records and the manager go under vehicles. Factory and tile go under world. The same remapping has to happen in every file that includes sim headers: the other save sections, the save test dumper, and probably more I still need to grep for. Anything left on an old path will fail to compile, which at least makes misses loud. I also normalise the namespace-closing comment spacing while I'm in these files.

Once WriteAnchor's callers in the slots section move to the writer's tile call, that helper can go. I need to check that no other section calls it, and that removing the local Coordinate and the kMaxCoordinate copies leaves no other users in those files.

Tests should pin down the behaviour. A car or resource object saved with a position beyond the bound should load clamped to exactly plus or minus 16777216. An in-range position should round-trip unchanged. A car with no slot should write -1 for both slot_x and slot_y. So should a resource object with no destination or no source bay, for its tile fields. A save from before this work should load to the same state as it does now. The save test dump should compare equal before and after, since nothing about the format changes.